The CM4000 import code uses its own private text-replacement helpers instead of the project's shared string utilities. Import text should use the shared set. Tag sections and panel text can run past 255 characters, so these replacements must never cut them short.

The import path pulls cm4000::ReplaceAllChars and cm4000::ReplaceFirstIn from a separate text header. It loops on the first-match form to replace all matches: "\r\n" becomes "\n" for the console copy, "] [" becomes "]\r\n[" between tags, and each "  " becomes "*" while counting pairs. The shared MiscUnit replacements follow the short-string rules and cut at 255, so a long tag section would be damaged. Plain character swaps need no helper at all; std::replace does them. For substring work I am adding a first-match and a replace-all form to MiscUnit that take no length limit. I keep the shared argument order: new text, then old text, then the string. The replace-all form returns its count, which replaces the hand-counted pairs loop. It also keeps its meaning that each pass starts again from the beginning.

An empty old text must return false, or the replace-all form would loop forever. No caller here uses a new text that contains the old one, so the loops end. Once every caller is off the cm4000 header, it can probably be retired, but that needs a look. The tests should pin down that a string over 300 characters keeps its full length after the tag splitting. They should also check that three blanks give one pair plus a blank, and that an empty old text is rejected.